Toggling the plugin's enabled control glitches. When the host switches it off, the output jumps at once from the processed signal to the raw input. The processed signal lags by the objects' latency, so the audio both clicks and shifts in time. The reported latency also drops to zero, so the host's delay compensation changes under the track. Switching back on is just as abrupt. I want bypass to keep the same delay as processing, keep reporting the same latency, and move between bypassed and processed smoothly and without clicks.

Right now Run works out a boolean `enabled` from the lv2:enabled port, where below 0.5 means off. Only when it is true and `engine_` exists does it call `engine_->Process`. Otherwise `result` points straight at `interleaved_`, the undelayed input, and the latency port reports `latency_` only when enabled. So toggling does three bad things at once. It cuts hard between two signals, it shifts the output by `latency_` frames, and it changes the reported latency. It also stops feeding the engine while bypassed, so re-enabling resumes a chain whose internal state is stale.

My fix is to keep the engine running whenever it exists. I will also keep a ring buffer `dry_` holding the input delayed by `latency_` frames. The dry path is then time-aligned with the wet path, and the latency port can report `latency_` whenever `engine_` is present. Instead of switching, a per-frame gain `wet_` moves linearly toward a target of 1 or 0. Its step is sized in Start as 1 / (kFadeSeconds × rate_), with the denominator clamped to at least 1. Output is `wet_ * wet + (1 - wet_) * dry`, with a shortcut when fully wet.

Another approach would be to bypass without running the engine and to delay the dry input by the latency. That is cheaper, but switching on would then fade into a chain that has not been fed, which defeats the point. Running it always costs CPU while bypassed, but keeps both paths live.

There are some edge cases. `latency_` could be zero or negative, so I clamp it with max(…, 0) when sizing `dry_`. An empty buffer means dry is just the input, and the ring index only advances when the buffer is non-empty and the engine exists. Without an engine, `result` is the input itself, so the mix comes out as the input regardless of `wet_`. `dry_` holds interleaved frames, so the index steps by `channels_` modulo `dry_.size()`. `dryAt_` resets in Start, and `dry_` starts zeroed. `wet_` begins at 1 in the header.

The header needs the new members, plus a comment update on kEnabled saying that bypass is delayed. Tests should check a few things. With enabled off, output equals the input delayed by the reported latency. The latency port is unchanged across the toggle. Around a switch, the output moves over about 10 ms without a step. The test fixture probably wants a shared Open/RunFrom helper for this.